Filtering a bet file treats a compound record (one that lists more numbers than a bet takes) as a single unit. The whole record is kept or removed on one verdict, so a filter cannot drop only the bets inside it that fail. Lotteries with a second zone are not handled properly either. Each bet a compound record stands for should be judged on its own. A record whose bets all pass stays as written. Otherwise its passing bets go to the kept file and the failing ones to the removed file, each as a plain single bet. Counts and the final summary should be in single bets.

Today the pass calls the verdict once per record, passing the bet view and the record index, and sends the record whole to one file. The only thing it knows about compounds is counting them. SinglesOf takes the lottery's numbers per bet (the int pick, which callers such as the batch run fill from RuleA.CodeCount) and returns a combination count. That count only feeds totals, and it ignores a second zone completely. A filter on a compound record therefore sees one long bet it was never written for. A two-zone record like "01 02 03 04 05 06 07 + 09 10" is not expanded into its bets at all.

I want the verdict to be asked about single bets. TBetVerdict gets a third argument: Record stays the source record index, and Single is the bet's place among the bets that record stands for, 0 for an ordinary record. Verdicts that cache per-record work, as the batch run does by position, can then tell singles apart. I replace the int pick with TBetRecordLengths, taken from the lottery with TBetRecordLengths::Of. It knows both zones, and the reading side already uses it. That makes the separate FilterBetFileOn overload taking a TLotteryInfo redundant, so it goes. I considered expanding compound records up front, as FilterSourceFile can with expand. But that would rewrite records that pass untouched, and the header promises each kept record goes out as it was read.

The judging rule lives in one cold, non-inlined helper, reached through a small virtual interface. The hot loop over ordinary records then gains a single branch. For a compound record, the first walk judges bets in combination order and stops at the first rejection. If none is rejected, the record goes whole to the kept file, counted as all its singles. Otherwise a second walk lays the bets out again. It writes each one as a single bet: bets before the first rejection are kept without a second verdict, that bet is removed, and every later bet is judged for the first time. So each bet gets exactly one verdict, and verdicts that count calls stay honest.

One edge case needs care. A two-zone record can be longer than a one-zone bet, blanks included, and still be only one bet. When Singles reports one or fewer, I decode the record and judge it as single 0. Multithreaded output has to match one thread byte for byte, so the expansion must happen inside each worker's block in the same order.

The result now carries both record counts and bet counts. Kept and Removed stay the records written to each file, and KeptBets and RemovedBets come from the writers' TotalWritten. FilterSummaryText is described in single bets. The batch run's WriteBoth should pass KeptBets and RemovedBets to it and build lengths with TBetRecordLengths::Of. JudgeByPlan probably needs a per-record prefix of single-bet positions so its out-flags and counts index bets rather than records. Every existing verdict lambda needs the extra parameter, and the other call sites still need a look.

The test should use a two-zone lottery (six of 1 to 33 plus one of 1 to 16). It should take one plain record, a compound with seven front numbers and two back numbers, and a record with one back number. The verdict rejects bets whose text ends with "+ 10". The expected kept file is the plain record, then each six-number front with " + 09", then the last record. The removed file holds each front with " + 10". Both should hold on 1 and 2 threads.